Times from a replayed file can jump back and forth or fall below zero. The read-bunching detector then re-judges on nearly every read, which gets very slow over long runs, and it may mistake such times for bunching. It should cost no more than steady times and report no bunching.

Right now addRead judges whenever judgedAt is below zero, a tenth of a second has passed, or t < judgedAt. Reads that alternate between two times therefore trigger judge() on almost every read, and judge() walks the whole kept deque. The -1 sentinels are also wrong once times can be negative. A judgedAt or bunchedAt that is legitimately below zero looks like "never". So bunched() can say no when it should say yes, and a judgement can be taken to be missing. I am switching both sentinels to quiet NaN. Then bunched() can drop its >= 0 guard, because a NaN comparison is false. addRead can then test isnan(judgedAt).

To bound the cost, I will compare the absolute time gap against judgeEvery. I will also count readsSinceJudged and require at least a twentieth of the kept reads between judgements. For small deques that count floor is zero, so early judging is unaffected. judge() itself has to reject negative spacings, since backward times tell of no grid, and onGrid should only count reads that are not early beyond the slack. A test should feed 200,000 to-and-fro reads with frames. It should check that everBunched stays false and that the run finishes within a generous time limit.